The mediation tests for the reward-based video ad reach straight into the ad object for internals such as `connectorFor` and `mediationConfig`. That ties the tests to the ad's public surface. It also makes those internal accessors look like API that app code could depend on. We want the tests to see the ad's private state, meaning its waterfall, its connectors and the request in flight, through a test-only route. The ad's public interface should then carry only what real callers need. The tests should still check exactly the same behaviour.

Right now the mediation tests read `ad->connectorFor(network->name())` to get the connector a network entry set up. They use it to check the publisher id, the credentials and the mediation config, and to confirm that a failed set-up leaves no connector behind. One test also compares `connector->mediationConfig()` against `ad->mediationConfig()`. All of these call methods on the ad itself, so the ad has to expose connector lookup and its mediation config to anyone who holds it. That is the need: these are diagnostics for tests, not things an integrator should call.

I'm adding a peer type in a test-only header. It wraps the ad and exposes those lookups. The shared test fixture gets a `peer()` helper that builds one from `ad` on each call. The fixture comment describes it as what the ad keeps to itself: its waterfall and the request in flight. A peer is better than keeping the methods public with a "testing only" comment, because the comment doesn't stop use. It is also better than subclassing the ad in tests, because the tests need the real ad's behaviour unchanged. I build the peer fresh each time instead of caching it, so it always reflects the ad the fixture currently holds. The peer probably needs friend access, or the ad's accessors need to move to private/internal. That still needs a look in the ad's header, along with any other callers of these accessors outside the tests.

In this file the work is swapping each `ad->` internal access for `peer().`. The assertions stay exactly as they are. Two entries sharing a connector configure it from the first entry. The shared-location case yields publisher "two" and the ad's own mediation config. A reload with a new user produces a different connector. A failing set-up leaves `connectorFor` empty. These tests should pass unchanged, which shows the peer returns the same objects the direct calls did.